Reading an xlsx workbook still loads the workbook, shared strings and each sheet as whole XML trees in memory. A large sheet, or a small file that unpacks to something huge, costs far more memory than it should. The values are also incomplete. Cells formatted as dates come back as bare serial numbers, and workbooks that count dates from 1904 are not recognised. A formula whose result was never saved silently reads as an empty cell. Reading should use bounded memory and turn date-formatted cells into dates on either date system. An uncalculated formula should give a clear error that names the file, sheet and cell and tells the user to open and save the workbook in their spreadsheet program.

Today `read_workbook` calls `package.parse` on the workbook part, and `sheet_entries` walks the pugi tree under `<sheets>`. `shared_strings_of` parses the whole shared-strings part into a document. Each sheet is parsed with `parse_if_present`, and `read_rows` walks its DOM root against a plain `size_t` cell budget. Every one of these holds a complete tree. The only guard is the per-part size cap of `kMaxPartSize`, 256 MiB uncompressed, and any entry under that cap is still read whole into memory. No part looks at styles, so a number is always a number. The workbook's `workbookPr` element is never read, so 1904-based files would give wrong dates even if styles were honoured.

I plan to move every read onto the package's new streaming entry point. `open_if_present` hands back a stream that counts its own decompressed bytes and stops at a limit, and an XML scanner runs over that stream. Each part gets a limit that fits its role: sheets get `kMaxSheetPart`, shared strings get `kMaxSharedStringsPart`, and the workbook and styles parts get `kMaxSmallPart`. I could instead raise or tune the DOM cap, but memory would still grow with the part, and a zip bomb would still be inflated before anything refused it. The streaming reader refuses as soon as too much comes out, or earlier when the archive already announces a larger size.

Because the scanner works one token at a time, the workbook reader has to track depth itself. A start tag at depth 1 other than `workbook` is an error, and the message names the qualified name. Only the first `sheets` element at depth 2 counts, and its `sheet` children are taken at depth 3 while inside it. A depth-1 end tag closes that state. `workbookPr` at depth 2 sets the date system when its trimmed `date1904` value is "1" or "true". A workbook with no `sheets` element still fails with the same message as before. `sheet_names` uses this reader as well, which keeps the two paths from drifting apart.

Styles come from a relationship of type "styles", or from `styles.xml` next to the workbook if there is none. I can share that lookup with shared strings in one helper. One small difference: the old shared-strings loop kept the last matching relationship, and the helper returns the first. If the styles part is missing, the list of cell styles is empty and every number stays a number. The shared strings, styles and date flag travel together into `read_rows` as one context. The budget becomes a struct that counts both cells and cell text bytes across all sheets.

A formula with no cached value now raises its own exception from the sheet reader. I catch it next to the `BadWorkbook` catch and rethrow it as a `ValueError`. The file itself is well formed; it just lacks a computed value, so calling it a broken workbook would mislead the user. The message gives the file path, sheet name and cell, and says to open and save the workbook in a spreadsheet program. The rows are now collected inside the try and pushed after it, so a sheet is added only when it was read in full.

Tests should cover these cases. A formula with a cached `<v>` should yield that value. A serial number without a date format should stay a number. A date-formatted cell should become a date, and shift correctly when `date1904` is set. An uncalculated formula should give the new message with its cell. The far-cell budget test moves to the scanner form, and both the cell count and the exhaustion message need checking there. A part that unpacks past its limit should fail with the "解压后超过" message.